Filtering the FAQ tree runs again at every key typed. For every sub-folder it still builds a full folder node, including its name, even when that folder has no matches and is dropped. The rebuild should do less needless work per keystroke, while producing exactly the same tree.

Right now, for each entry in `dir.subDirs`, AddNodes builds a `FaqTreeNode` of kind Dir from `sub->na` and recurses into its `children`. Only afterwards does it check `!filled && active` and skip the folder. So every folder with no matches still pays for building the node and copying the name, probably a string allocation, and then throws the node away. The suggestion list has the same per-keystroke cost and is being reworked to reuse its strings. Here I fill a local `children` vector first and create the folder node only once I know it will be kept, moving the children into it. Reusing nodes in place the way the suggestion list does would need persistent state and index bookkeeping that this tree builder does not have.

Behaviour must not change. When the filter is inactive, every folder is still added, empty ones included. When it is active, folders without matches are still left out. The order of nodes and `added` stay as they are. A test should compare the tree built with and without a filter against the expected structure, including nested folders with no matches.